The setup page's handler methods have names that do not say what triggers them: UtilityShow, SummerChange, OpModeChange, StereoLinkClick, InStereoLinkChange, MuteOutsClick, CbDelayUnitChange. The main window's handlers carry similar names. Readers have to guess which event each one answers to. The handlers should follow one clear "on<Thing><Event>" naming scheme across the page and the main window, with no change in behaviour.

The setup page header declares its handlers under names that mix widget names with event words. StereoLinkClick handles the output stereo-link checkbox. InStereoLinkChange handles the input link combo. CbDelayUnitChange is named after the combo box itself. UtilityShow runs when the Sum/Setup tab appears. The main window is getting the same treatment, for example SyncToPcExecute becoming onSyncToPcTriggered and FormCreate becoming buildWindow. So I rename the page's public handlers to match: onShown, onSummerChanged, onOperationModeChanged, onOutputStereoLinkToggled, onInputStereoLinkChanged, onMuteOutputsToggled and onDelayUnitBoxChanged. "Toggled" fits the checkboxes that take a bool. "Changed" fits the lists that take an index.

ShowSumImages is a helper, not a handler, so it keeps its name. The syncToPc member and the delayFactorsChanged and delayUnitChanged signals also keep theirs. The header comments that mention the main window's sync handler need updating to the new name. Every caller has to follow: the binding lambdas in the page constructor, the definitions, the main window's calls, and the test fixture, which calls the show handler. No behaviour changes. The existing page tests should still pass once the fixture uses onShown, and a full build will catch any call site I miss.